The caller's display modes (unknown, colour, mono) are bare numbers 0, 1 and 2, repeated across the terminal header, the drop-file info and the menus. The menus keep their own copies of the values and their own colour/mono toggle. The numbers and the toggle should be defined once and shared, so the places that read or flip the mode cannot drift apart.

At present TerminalState carries display_mode defaulting to 0 and local_display_kind defaulting to 1, with comments explaining that 0 is unknown, 1 colour and 2 mono. The terminal code compares against a literal 2 in SetColours. The menu file defines its own kColourDisplay and kMonoDisplay and has a private SwitchDisplayMode that flips the mode. CallerInfo stores display_mode as a plain int. Any of these can slip out of step with the others. I'm moving the three values and the flip rule into the common colours header next to the colour numbers, at qd namespace level rather than inside colour.

This header now includes that colours header and uses the named values as defaults. It also declares SwitchDisplayMode, which returns the new mode so callers can redraw. The menus lose their copy. The terminal source defines SwitchDisplayMode and replaces the literals, including kClear for 16.

The flip rule is worth pinning in a test. Unknown flips to mono, mono to colour, and colour to mono. The test should also check that the struct defaults still equal 0 and 1.